The generated rocks and broadleaf tree crowns carry far more triangles than anyone can see. A scattered rock is at most a few hundred pixels across on screen, and a crown lump is smaller, yet both are built from subdivided spheres with many facets. Their triangle counts should come down substantially without a visible change in silhouette, so scenes full of rocks and trees cost less to draw.

Right now buildRock takes the polyhedron from rockShape, terraces it for the desert climate and flattens it below ground. It then hands every triangle straight to addPolyhedronFacets. buildBroadleaf does the same for each crown lump coming out of makeLump at subdivision 2. The facet count is therefore fixed by the icosphere subdivision, and that level is chosen for the lumpy displacement, not for screen size. I could lower the subdivision, but that coarsens the lumps uniformly and changes their shape. A better approach is to simplify the finished polyhedron, after terracing and ground flattening, so those features are preserved. Simplification then keeps detail where the surface actually bends.

The plan is to collapse edges with meshoptimizer on the Polyhedron itself, before facets are emitted, since facets are flat-shaded and already split. Two limits apply: a keep fraction, and a maximum surface error as a fraction of size. For rocks these are 0.16 and 0.015, and for crowns 0.35 and 0.03, since crowns are seen smaller. Points that no triangle uses any longer can stay, because addPolyhedronFacets only walks triangles. Empty triangle lists need an early return. While adding the dependency, makeNode can also weld identical vertices and order triangles for the vertex cache and overdraw. A test should check that the triangle counts drop and that rocks still sit on the ground plane, with no face below it.